The test for whether an open mode allows writing (FixedWrite or ExpandWrite) is written out by hand in several source files, and some files keep private copies of it. Give it one definition that every part of the database code shares, so the copies cannot drift apart.

In this file, ChangeMode works out writableTarget by comparing newMode against FixedWrite and ExpandWrite. CreateAndSwap rejects any openMode that is neither of them with KVOODB_ERROR_WRONG_MODE. Two other source files each define their own IsWritable in an anonymous namespace with the same body. Those files are also being reorganised into a single format file. That makes it a good moment to put the predicate in one place. A static inline member of CKVOODB, IsWritableMode, sits beside MakeBasePath in the class. Every translation unit can reach it without another helper header, and it stays tied to the mode constants it tests.

The behaviour must not change. The new predicate is true for FixedWrite and ExpandWrite only, the same as the hand-written tests, so ChangeMode and CreateAndSwap accept and reject exactly the same modes as before. The local IsWritable copies have to go, and each caller should switch to the member. Any remaining hand-written comparisons still need a search. A test should pin down that CreateAndSwap still returns KVOODB_ERROR_WRONG_MODE for FixedRead and accepts both write modes.